Uploads now wait for a connection when their socket is not introduced, instead of going straight out. The test fixture's client has no connection at all. Because of that, QML component tests that check which frames a component sent no longer see any upload: sentFrames only lists frames that actually reached a socket. Tests should keep seeing uploads as sent frames, on the right connection ("global" or "service"), with the same description as any other sent frame. Otherwise upload behaviour goes untested.

Today ComponentFixtures::useClient installs a recorder per connection. It builds a QVariantMap for each frame written to a socket: the command name, the connection label, the payload as a variant, and the list of attachment sizes. It appends that map to m_sentFrames and emits sentFramesChanged. With the client now keeping uploads in its upload queue until the connection is introduced, a fixture client never writes them. The recorder never fires for UPLOAD_FILE, so the tests lose sight of uploads.

I don't want to fake an introduced connection in the fixture. That would change what the rest of the client believes about its sessions. Instead, sentFrames reads the client's upload queue. It returns the recorded frames, then appends whatever waits on Global and then on Service, labelled "global" and "service". To keep both paths describing frames identically, I pull the map-building into a file-local describeFrame(frame, connection) and call it from the recorder too. sentFrames becomes a computed getter, so it must guard against m_client being null.

There are some edge cases. A waiting upload replaces an earlier one of the same picture, so the fixture shows only the latest. A frame the queue refused because of its byte limit will not appear, nor will a picture over the image size that cannot be prepared. The header probably needs sentFrames declared as a method rather than returning the member. Tests should pin an upload listed with its connection label and a PNG attachment size. They should also check that a repeated upload of the same picture yields one entry, and that ordinary sent frames still come first.